The case-insensitive name comparison used by the menus is declared and defined in the dialog page module. The help screen, the score reader and other code that has nothing to do with dialog pages must depend on that module just to compare two identifiers. The comparison should come from a general text utility instead, so the dependency goes away.

Right now cHelp::Command matches the sender's identifier against "back", "escape", "next" and "last" using SameName. SameName lives in the dialog page source and wraps strcasecmp, returning false if either pointer is null. cHelp is not a dialog page, so it depends on that module only for this one helper. The same is true of the score table reader, which includes the dialog page header for nothing else. The clean fix is to drop SameName and have every caller use the shared asciiEqualNoCase from base/text.h. Keeping SameName as a forwarding alias would leave the odd dependency in place.

In the help screen this is a rename, but the behaviour has to match. asciiEqualNoCase probably needs a look to confirm that it returns false for a null identifier, as SameName did, and that it folds only ASCII letters. This file also has to include base/text.h, unless it already gets it through a header. A test should check that "Back" and "ESCAPE" still pop the screen, and that "next" on the last page does nothing.